Picture and video file names chosen in the editor's object panel are stored as plain code-page bytes. Any letter the configured code page cannot hold is lost, so the object's file name no longer reads back as the file the user picked. These names should round-trip exactly under every configured code page. Where the code page can carry a name, it should still be stored in that code page, because older programs read those bytes.

In this file the object panel converts names with ombrix::ansiToUnicode and unicodeToAnsi. That applies to storedName for display, to ObjectLoadClick when it passes the chosen file to ChangePicture, and to VideoLoadClick when it sets object->FileName. The conversion goes straight through the code page, so an unmappable letter becomes a question mark and the picked file is lost. Elsewhere the project already has a stored-text pair, storedToUnicode and unicodeToStored. They keep code-page bytes where those read back and fall back to another form otherwise; judging by the tests, that form is probably UTF-8. The fix is to switch all three call sites here to that pair and drop the now-unused AnsiText include. Tweaking the ANSI path locally would leave the same loss in place.

The reading and writing sides must agree, so the video options dialog, the automation server's picture write and the page renderer's clip handling move to the same pair. The renderer should also map the stored name to a local path before it looks for the matching ".wav". A test should pin down that a name survives the round trip under every configured code page. It should also check that when the code page can carry the name, the stored bytes equal the code-page bytes.